After tracing, the default worker does no post-processing at all. The connect, straighten and angle-adjust passes exist but never run, so the trace options for connecting ends, the maximum straightening distance and forced orthogonal angles have no effect in a normal trace. The default trace should apply each pass the user enabled, in the right order, on the traced layer.

Right now DefaultTraceStageHooks returns a default-constructed TraceStageHooks, so its postProcess hook is empty and the worker skips post-processing. The connect stage is already included here, and the straighten and angle-adjust stages are separate units I still have to include. I will set postProcess to a lambda. It takes the drawing's current layer and runs connectLayer when b_Connect is set, then straightenLayer when d_MaxDis is greater than 0.0, then adjustAnglesLayer when b_ForceOrtho is set. Each stage runs only if the layer is non-null and recount() is above zero. If any stage returns false, the hook stops and returns false, probably so a cancel through the progress sink ends the rest.

Keeping the wiring inside the default hooks, instead of hardcoding the calls in TraceWorker, means tests can still pass their own hooks. Only connect gets the EndIndex pointer. Tests should check the stage order, that an empty or missing layer skips every stage, that each option turns its stage on or off, and that a false return stops the later stages.